The tempo the program starts with comes from the stored settings, but nothing checks how that stored value is corrected at startup. A stored tempo below 50 should start at 100 and one above 300 at 300, while 50 and 300 themselves are kept. An off-by-one at either bound would quietly change a user's tempo.

The startup rule is asymmetric. A too-low tempo is replaced by the default of 100 rather than raised to the lower bound, while a too-high one is clamped to 300. Because of that, a plain clamp test would miss the point, and the bounds are exactly where a slip from < to <= would go unnoticed. The SettingsValidate tests cover clamping of the checked fields, but this startup replacement is a separate rule. I want it reachable as settings::ApplyStartupTempo on a CfgRecord, so it can be exercised without starting the program. The startup path probably needs to call it, and that still needs checking.

The test should walk a table of stored values through it: negative, zero, 49, 50, an ordinary 120, 300, 301, and the largest std::int16_t, 32767. It should check that Tempo comes out as 100, 50, 120 or 300 as the rule says. The stored value goes through a static_cast to std::int16_t, since that is the type of Tempo.